When the terminal the program was started from is closed, the run should end just as it does on a normal quit: the log finishes with the usual stop record and no "Завершение работы Windows" (session ending) line. An abrupt, unrecorded end leaves the log misleading.

The startup and shutdown tests already cover a session ending, which deliberately skips the orderly shutdown and logs "Завершение работы Windows". A hang-up from a closed terminal is a different case. It probably either hits the default SIGHUP action, which kills the process with no stop record, or gets routed down the session-ending path. Neither is right: the user has not logged out, they only lost the controlling terminal. I'll treat SIGHUP like an ordinary quit request and send it into the same orderly shutdown the program uses otherwise, rather than folding it into the session-ending branch. I still need to check how the existing signal handling picks between those two paths.

The new test calls RunOnce(SIGHUP) and then reads the log lines. It asserts that the lines are not empty and that the last one ends with StopRecord. It also asserts that no line contains the session-ending text, so SIGHUP cannot quietly reuse that path.